The UTF-8 helpers can check text and clean it, but they cannot turn a single code point into UTF-8 bytes. Any code that builds text from code points has to write its own encoder. A shared one is wanted so every caller produces the same correct bytes.

The header has `isValidUtf8` and `sanitizedUtf8`, which replaces malformed sequences with U+FFFD. Nothing here goes the other way, from a `char32_t` to bytes, so callers that assemble strings code point by code point have to hand-roll the bit shifting. I'll add a small inline encoder beside the existing helpers. It appends to a caller's `std::string` rather than returning a new one, so a loop building a long string doesn't allocate per character. It picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000, with lead bytes 0xC0, 0xE0 and 0xF0 and 0x3F-masked continuation bytes.

It won't check its input. Callers need to pass Unicode scalar values, and what it emits for surrogates or values above 0x10FFFF still needs a look at each call site. Tests should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should confirm that U+FFFD encodes as EF BF BD and that every result passes `isValidUtf8`.